The dialogs take the interface language as a raw QString ("Fr", "En") and compare it to string literals. A typo or an unexpected value fails silently. I want the language passed and compared as a proper type across dialogs like Dlg_PDF, so mismatches show up at compile time.

Today Dlg_PDF takes a const QString reference to the main window's language and keeps it as a reference member, m_langue, which it reads each time the count is shown. Dlg_ExporterBase does the same. Dlg_Liste, Frm_NomValidation and Frm_ChangerDonnees take a std::function returning QString. Callers then test the result against u"Fr" or u"En". Meanwhile the caption code already passes a Langue enum, Langue::Francais and Langue::Anglais, to appliquerLegendes. So there are two parallel representations of the same fact.

I'll make the Langue type from platform/Langue.h the single currency, with Fr and En as its values. I'll switch Dlg_PDF's constructor parameter and its m_langue member to const Langue&. I'm keeping the reference semantics rather than storing a copy, because the header comment says the language is read each time, so it must track the main window's current setting. That means the main window's str_Language probably has to become a Langue as well, and every caller needs a look. The other string comparisons become enum comparisons. Dlg_Liste's chain, which does nothing if the language is neither Fr nor En, keeps that behaviour. A test should check that switching the language after construction changes the text the dialog shows.